When a printer accepts the connection but then fails the status query, the monitor reconnects on the very next cycle and sends a "no status" notice every time. That floods the client with notices and hammers the printer. A printer in this state should be retried and reported no more often than one that cannot be connected at all.

A status reply that carries no serial number should not count as a different unit answering on the queue, so the connection should stay up.

Reading the job log should also end when the monitor is stopped, or when the library keeps reading past its deadline.

Today `CheckPrinterStatus` handles a failed `QueryStatus` the same way every time: it sends `MakeStatusNotice("", -1, 0)` and stamps `lastNoticeTime`. The connect step in `Step` has already succeeded, so the next `Step` calls `ConnectPrinter` again at once. Nothing limits how often this loop reconnects or reports. I want a per-entry retry state that `Step` consults before `ConnectPrinter` when `channel == 0`. The failure path records a failure in it, and a successful status resets it. The notice itself gets gated with `HasPassed(now, lastNoticeTime, kCollectionIntervalMs)`, so a printer that fails this way is reported on the same schedule as one that never connects. I prefer this to special-casing the failure inside `ConnectPrinter`, because the failure only shows up after connecting.

The serial check has a related weakness. `GetSerialNumber` returns "0000000000" when the block has no serial field, or an empty one. Against a stored `connectionSerial`, that looks like another unit, so the connection is dropped and the serial forgotten. I'll use the reply's serial only when `HasSerialNumber()` is true or nothing is stored yet. Otherwise I keep `connectionSerial`. With an empty stored serial, the placeholder is still taken as before.

In `FetchJobLog`, the `CLumoapiCommand` it builds gets a clock from `m_clock` and a stop request from `m_stop`. That way the reply reading can give up at its deadline or when a stop is asked for, instead of looping on a library that keeps answering 0. A stop then ends the job log read after the read under way, and the existing `<= 0` check breaks out of the loop.

Tests should pin down three things. Repeated status failures must not reconnect or notify on every step. A serial-less reply must keep the connection and the log. A job log fetch must end once stop is set.